Exporting movies gives too little feedback and can surprise the user. The export dialog is not told which movies the main window's filters currently select, so an export may not match what is on screen. Text and Excel exports go ahead even when no movie is selected, and the text export then overwrites the chosen file with headings alone. The success message says nothing about which file was written or how many movies went in. The SQL script export says nothing at all when it finishes. Excel can also show several separate messages in a row. Every export should follow the window's filters, refuse to run when there is nothing to export, and end with one message naming the file and the movie count.

Today `runExportDialog` builds a `TfmExport`, sets its title and lets the `dialogShown` hook adjust it. Nothing passes it the condition the main window uses to filter movies. The old test faked a filter by resetting `dm.qwMovies` with a Cartoons statement by hand, which suggests the dialog's result depends on state it never sets up itself. I want the window to supply its condition through a `filterCondition` callable on `TExportCommands`, which `TfmDisks` binds to `MoviesCondition()`. The dialog then receives it via `setFilterCondition` before it is shown. A callable fits better than a stored string, because the filter can change between building the commands and running an export. It also matches how `moviesPageShown` is already wired.

The end-of-export messages are scattered. Text export says only "Export successful". Excel can show the cut-cells note and then a separate note that no application opened the workbook. SQL export shows nothing. I'll add one helper, `exportDone(path, movies, more)`, that prints "Export successful", the absolute native path and the movie count, plus an optional extra paragraph. The Excel branch collects the cut-cells text and the could-not-open note into that paragraph, joined by a newline, so the user sees one dialog. I'm replacing the old "saved as %1, but no application…" wording with a shorter sentence, since the path now appears in the header anyway.

Empty results need a guard. When `table.MovieRows` is 0, text and Excel export should show "No movie found" and stop before writing. Text export asks for the path first, so the early return has to come before `WriteExportText` so the existing file is left untouched. Excel can check before it even asks for a file. Both guards come after the existing "Not selected strings" check, so an empty column selection still reports first.

For the SQL script, the count has to come from the writer. `WriteSqlScript` probably needs to return the number of movies it wrote as `qint64`, so that signature still needs a look and a change. I'll also scope `TProgressWindow` in a block so it closes before the message appears, as the other two exports already do.

Tests should check the exact done message, meaning the three lines with the absolute path and the count, for each export kind. They should cover the dialog following the window's filters in several states: a disk category, the mark filter switched off, and filters set while the Movies page is showing. They also need to check that an empty selection gives "No movie found" and leaves an existing text file unchanged.